Recording a video to a name that already holds a file destroys that file at once, before a single picture is encoded. If the recording then fails (full disk, encoder error) or the program is killed, the earlier video is gone and a truncated one may sit under the name. The wanted behaviour: the name keeps whatever it held until the new video is complete. A failed or abandoned recording leaves no leftovers. Devices and pipes such as /dev/full or a FIFO are still written into directly. Picture export already behaves this way.

Today the constructor creates path outright, and FFmpeg opens it through its own file writer. A failure removes what was written, but the earlier content is already lost by then. The destructor finishes the file when Finish was not called, so dropping a recorder still produces a video. A killed process leaves a cut-off file under the real name. I want the picture exporter's rule here too: write beside the target and rename on completion. So the worker writes through a QSaveFile, wired into the muxer with a custom AVIO context of a 64 KiB buffer, and commits only in Finish. Rolling my own temporary name and rename would duplicate what QSaveFile already handles. For a device or a pipe I keep FFmpeg's own writer, since renaming onto /dev/full or a FIFO makes no sense.

The destructor's meaning changes. Without Finish the recording is abandoned: queued pictures are skipped, the worker is stopped, and the temporary file is dropped. Release still has to write the trailer whenever the header went out, because muxers such as GIF free their state there. Freeing the custom AVIO buffer differs from avio_closep. The header comments must say all this. Tests should pin down, per format, that a pre-existing file survives a failed write, an abandoned recording and a zero-frame one with nothing left beside it. Writes can be made to fail with an RLIMIT_FSIZE cap and SIGXFSZ ignored. Tests should also check that FIFOs receive the video directly.